When the results show reaches the chart, the window freezes. That step reads every pool file of the race in full, and a big Pick 6 pool runs to megabytes, all on the window's thread. The results window should stay responsive while the chart is worked out and then show it as soon as it is ready. The race must still be applied once only, and the tests must still pass.

Right now Game::showStep() calls m_show->next(). If that returns the Chart step and the results are not done yet, it computes the payoffs with preparePayoffs() and settles the race with settleRace() right there, so the caller's thread carries the whole pool read. ResultsWindow::runShow() loops over showStep() on the GUI thread. I want the window to be able to run that heavy part on a worker thread. I won't just push all of showStep() onto a thread, because the window steps the show with timers and calls it for the photo pauses. So Game gets chartDue(), which asks the show whether its next step is the chart, and prepareChart(). When the chart is due, prepareChart() advances the show past the chart and does the payoffs and settlement. A new m_chartReady flag remembers that this was done, so the next showStep() hands out a Chart step at once without reading anything. showStep() calls prepareChart() itself first, so callers that never run it ahead, such as runResultsToEnd(), probably still work. Both startDay() and finishRace() must clear m_chartReady.

On the window side, runShow() stops at a due chart and starts a thread. That thread posts back a queued call that joins it and resumes the show. The destructor must join the thread. A second runShow() while the thread is pending, say from the button and the timer firing together, has to return without doing anything, or the race gets applied twice. The tests need to wait for showFinished() and still check that the race is written into the stable only once.